Starting a download reports its outcome as a bare int: -1 when a run is already going, 0 when the settings are refused, 1 when the run ended. Callers and test doubles compare against these magic numbers. The outcome should be an explicit named result so the meanings can't be mixed up.

DownloadRunner::StartDownload returns int today. CrawlEngine returns -1 when a run is already in progress and 0 when CheckStartSettings fails. Otherwise it passes on whatever CrawlRun::RunCrawl gives back. The CLI main checks `== 1` to choose between kExitDone and kExitRefused, and the tests compare against 0 and 1. Nothing in the type ties those numbers to their meaning. The interface is changing to a StartResult enum with kBusy, kRefused and kEnded, and RunCrawl now yields its own RunResult, which the engine maps: kEnded stays kEnded, and any other value becomes kRefused.

This fake runner in the test file overrides StartDownload, so it has to follow the new signature or it won't compile. It always finishes by logging "end", so it returns kEnded where it used to return 1. PumpingRunner in the Qt tests needs the same update. The StartCommand tests should check for kRefused on bad limits and on folder failures, and for kEnded on a good run.